In the mission edit dialog, the small help buttons next to the speed, the waypoint, the dot-prefix and the question-mark-prefix fields should each show their Polish explanation text when clicked. Right now they do nothing useful, so users get no hint about what those fields mean.

The dialog has four tool buttons, SpeedButton42, SpeedButton20, SpeedButton45 and SpeedButton44, that look like help buttons. Their clicks probably aren't connected yet, or they don't go through the prompt mechanism that the test fixture's prompts object records. The fix is to connect each button to a single message display carrying its own text. The texts start with "Ustaw prędkość. ", "W którym punkcie nawigacyjnym", "Ustawa z przodu nazwy kropkę" and "Ustawa z przodu nazwy znak zapytania". I would route them through the same prompt service the dialog already uses rather than calling QMessageBox directly, so tests can capture the messages without any modal UI.

The strings hold Polish diacritics, so the source has to build them from UTF-8, and the test compares against QString::fromUtf8. A table-driven test can click each button in turn, clearing prompts.messages before each click. It should check that exactly one message appears, which catches duplicate connections, and that the message starts with the expected prefix. A prefix check stops the test from breaking on small wording edits later in the text.